When a file cannot be fetched, the list of failed files and the messages name it by its remote archive path, such as "/vantor_92102/All/....zip". That path means nothing to a user. Failed files should be named by their place in the local copy, so the user can tell which file is missing.

Today grab_failed_files holds remote archive paths: the mirror folder plus the listed path with ".zip" on the end. The log does the same, in "File: /vantor_92102/...zip" and "Giving up on ...". In the refused-archive test, the oversized "100% sure.txt" is reported under that remote name, even though the test then checks that copy_dir + "Odd Names/100% sure.txt" was not written. I want each failed file named by its local path in the copy, built through UTIL_local_path. Then what is recorded is the same path the user sees on disk.

This is a change of convention, and every caller of grab_failed_files has to follow it. The helper that maps a failed entry back to sim_info now compares local paths instead of searching for "/path.zip" in a remote string. The log messages should give the path relative to the copy, such as "Resources/bulk/file_05.dat". The test pins down the exact vector holding one local path. Odd characters like "%" and the space must pass through unchanged.